Reading and writing through CArchive costs too much when a large file is converted. Every write, even a few bytes, pays for a full out-of-line call, and big reads are copied through the internal buffer for no gain. Both paths should be faster, with exactly the same bytes read and written as today.

Today CArchive::Read always copies through m_buffer: when the buffer runs dry it calls FillBuffer and memcpys out piece by piece, even for a request of kBufferSize or more. I'll let Read go straight to m_file->Read into the caller's memory, but only when nothing is buffered (m_pos == m_end), the remaining request is at least kBufferSize, the archive is not closed, and it is in load mode. Anything already buffered must be handed out first, or bytes come back out of order. A zero return from the file stops the loop, just as a failed FillBuffer does. A short read loops again, and once the rest drops below kBufferSize it falls back to the buffered path.

Write is called very often with small pieces. I'll make it inline in the header with a fast path: if count fits in kBufferSize - m_pos, do one memcpy and advance m_pos. The existing loop becomes the private WriteInPieces, which flushes whenever the buffer fills. WriteString moves inline too, so the header needs <cstring>. Tests should pin down large reads, mixed small and large reads, a large read after a partly used buffer, writes that cross the buffer boundary, zero-length writes, and WriteString with a null pointer.